When no system keyring (Secret Service) is running, Ledgora says only "Almacén seguro no disponible: " and then the library's raw, often English, error. The user learns neither what is missing nor how to fix it. Each keyring failure should say, in Spanish, what went wrong and what to do, and keep the library's text after that explanation.

Right now, when secret_service_get_sync fails, the store reports take_message(error) and nothing else. The caller then prints it after "Almacén seguro no disponible: ". The same bare library text comes back when the item search errors, when the default-collection lookup errors, and when storing the master key fails. Only the locked case has a Spanish explanation, kLockedText. For someone launching Ledgora outside a desktop session, the raw D-Bus message gives no hint that gnome-keyring is missing or that "make run" starts one.

I'll add one Spanish prefix for each kind of failure and keep the library's message after it rather than replacing it, because that text is still what helps when debugging. The search and collection errors both mean the keyring did not answer, so they can share a single text. The existing no-service test in SecretKeyStore now has to check the full Spanish prefix, and it should still check that some library text follows it.